The link windows get their PLC link settings from a process-wide static override that tests set before building them. These are the power management view in the main window, and the logic download and debug console windows of the other main form. A test that forgets to reset that override leaks it into later windows. Callers should say at construction which link library and settings a window uses, so tests and the real program differ only in what they pass in.

Today TfrmMain is built from just an owner, and Load Project creates TfrmPLCManagement with only a null owner. That view's real-library constructor reads its settings from the static setLinkSettingsForTests, which defaults to local port 8889. TDeviceForm and TDebugForm have the same static. The snapshot tool calls TfrmPLCManagement::setLinkSettingsForTests before createMainWindow. That is hidden global state, and nothing ties it to the window that ends up using it. I'll remove those statics. I'll give the three link windows a constructor that takes a LinkServices object, and keep the IPlcApi-plus-settings constructor for tests.

For this header, TfrmMain takes a LinkServices by value and stores it in linkServices_. That way it can still hand the services to each new TfrmPLCManagement on every Load Project, long after startup. createMainWindow takes the services by const reference and passes them on. Each caller then has to change: the normal main passes the default TarnexLinkServices(), and the snapshot tool passes its own local port with 9600. TMainForm gets the same member, and its showEditor needs to forward constructor arguments. A test should check that a window built with given services opens its link on those settings, with no global left behind.